The Cheyette calibration accepts bad inputs and fails late, or with confusing messages. A NaN market volatility is only caught as a non-finite residual during the fit. A zero volatility turns into an infinite starting skew. Negative or infinite volatilities, a NaN tolerance, a target with no strikes and NaN strikes have no clear refusal of their own. Calibration should reject each of these before fitting, with a message that names the offending target, its expiry, the strike and the value. The tests should pin these messages and the lines that raise them.

Today the argument, market and residual test for the Cheyette calibrate pins a list of failures by message and source line. Two of them show the problem. The "no market volatility" case, a NaN at strike 0.03, only fails inside the residual check at line 51, saying the residual is not finite with market volatility nan. The "zero first volatility" case, a 0 at strike 0.02, gets through to the skew computation and fails at line 87 with an infinite starting skew built from strikes 0.02 and 0.04. Both are really bad market data. The messages describe what went wrong downstream, not what the user supplied.

My plan is to validate up front in the calibrate routine. Each market volatility is checked right after it is read, and must be a positive finite number. The message gives the strike, the target index and its expiry, and the value it got. The same check then covers NaN, zero, negative and infinite quotes. I also add checks on the settings and targets before any market data is read. Tolerance must be a finite number of at least 0, and every target must have at least one strike. Strikes must be finite, and the message names the target that holds the NaN. The HJM calibration gets similar checks, and the volatility table now refuses negative quotes. Rejecting at the source is better than letting the residual or skew checks catch problems one by one. Those later checks can only name the symptom, and a negative volatility might never trip them at all.

These new checks sit above the existing ones in the source, so every pinned line number after them moves. The expiry check moves from 75 to 89, the equal-ends skew from 87 to 101, the flat market from 93 to 107, and the skew-count check from 95 to 109. The flat-market and equal-ends cases keep their messages. Their data stays positive and finite, so they still reach the later checks. The NaN and zero-volatility cases move to the new market check, now at line 70.

On edge cases, the empty-strike check has to report the first empty target. When every list is empty, the message should name target 0, not a later one. When only the second list is empty, it names target 1. For the NaN strike, the bad value sits in the second target's list, so the message names target 1 and reports nan. For infinity, I match only the tail of the message, since every strike of every target is quoted at infinity. NaN is refused by the tolerance check because `!(value >= 0)` is true for it.

The test should pin the message and the line for each new failure. The cases are the NaN, zero, negative and infinite market volatilities at line 70, the NaN tolerance at 45, the two empty-strike configurations at 50 and the NaN strike at 53. It must also re-pin the shifted lines of the older checks. A comment in the case list should note that unreachable market volatilities are now refused before the fit. That tells a later reader why these cases no longer reach the residual check.